Several dirbase test files each carry their own copies of the same helpers for building deeply nested arrays, encoding an object and decoding it back, taking an object's encoded bytes, and turning returned C strings into std::string. The copies have already drifted apart. One shared version is wanted, so fixes reach every test and new tests reuse it.

The message tests define nestedArrays, which wraps the number 1 in the given number of arrays, each holding the next. The Any tests have a nearly identical copy, whose code differs only in `new AnyArray` and `new Any` versus `new AnyArray()` and `new Any()`. The Any tests also have their own text(), and a roundTrip that returns a raw Any* and can hand back the hex of the bytes. The records tests have a templated roundTrip returning a unique_ptr, plus encoded(), which strips the first 9 bytes of the message. A few tests inline the same copyBytes-and-hex steps instead. I'll gather these into one test header, tests/dirbase/encoding.h, and include it from each file. Then this file's local nestedArrays goes and the shared one is used.

Call sites elsewhere have to follow. The Any tests move to roundTrip(OBJ_ANY_ID, &v) returning a unique_ptr, so the manual delete goes. Byte comparisons, and the records tests' 9-byte offset, move to encodedBody. The shared nestedArrays must keep its meaning (levels arrays around the number 1) so the nesting-limit tests still test the same depths. The truncation loops in the records tests must also still cover the same cut points, now counted from the start of the body.